Directory listings make no distinction between hidden files and ordinary ones. On POSIX a name beginning with a dot, and on Windows the hidden or system attribute, should mark an entry as hidden. Callers could then skip or dim such entries, the way file browsers do, whatever the platform.

Right now list_dir and entry_info on the POSIX side fill in name, is_dir, size and mtime from stat, and nothing about visibility. The Windows fill routine sets the same fields from attributes. I want DirEntry to carry a hidden flag and each backend to set it the native way. On Windows that means checking FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. On POSIX there is no attribute for it, so the only convention is a leading dot in the name.

I'll put a small helper next to dir_or_dot. It treats a name as hidden when it is longer than one character, starts with '.', and is not "..". That way "." and ".." never count as hidden. list_dir already skips both, but entry_info builds the name from whatever follows the last slash, so it can see them, or an empty name. I'll call the helper in both places so that listing and single-entry lookup agree. DirEntry needs the new field, probably with a false default. Tests should check that a dotfile is flagged, that a plain file is not, and that entry_info agrees with list_dir for the same path.